Peak values are converted to physical units (dB, kPa, mm/s) by formulas copied across the printed page, the info panel, the trace labels and the JSON export. These copies can drift apart, so the same record could show different numbers in different places. Each conversion should be defined once and shared, and every output should keep printing exactly what it prints today.

Today the printed page's texts do the arithmetic inline. `TexteAcoustique` shows kPa as `A * Etat.CoefAcoustique / 1000.0` when the coefficient is not 1. Otherwise it shows a level of `20 log10(A / 0.00002)`, falling back to 94 dB when `A <= 0`. `TexteVitesse` multiplies by `Etat.CoefVitesse * 0.254` for mm/s. The panel, the JSON line and both `TexteEtiquette` variants repeat the same formulas, sometimes with a different operand order. I am moving the conversions into a shared quantities header and having each site call it. The panel and label code is being switched over at the same time. A shared conversion fixes the 0.254 factor, the 20 µPa reference and the 94 dB fallback for a silent microphone in one place. Otherwise I would have to keep patching each copy and hope the copies stay consistent.

The risk is floating-point order. The panel computes `pic * 0.254 * CoefVitesse`, while this file computes `V * CoefVitesse * 0.254`. At one decimal that can occasionally round differently. So the panel needs its own panel-ordered helper, and this file must use the one whose order matches what it did before. The 94 dB fallback must still trigger for zero and negative peaks. The equipment-106 mg line stays as it is here. Tests should pin the exact printed strings for a zero acoustic peak, for a non-unit acoustic coefficient, and for velocity values near a rounding boundary, compared against the current output.